The dependency parser and the part-of-speech tagger each carry their own copy of the same vocabulary-reading and word-encoding steps. These cover composite XPOS components, the plain XPOS "ignore" flag, and turning a word's characters into ids with lengths. The copies can drift apart. Each step should be defined once and shared, with loading and encoding behaviour left unchanged.

Right now the depparse loader decides whether a plain XPOS vocabulary ignores empty values by finding "ignore" and checking that its array is non-empty. Its sentence_ids pushes one unit_id per character into char_ids, then pushes the count into char_lengths, and throws "depparse cannot encode an empty word" when there are no characters. The tagger probably does similar work. I'll add plain_xpos_ignores_empty and append_character_ids to the shared helpers next to unit_id. The character helper returns false on an empty word and appends nothing. It returns a bool instead of throwing, so each model can keep its own exception type and message.

Composite reading moves into a templated read_components, and the separator check into composite_xpos_separator, both parameterised on the error type. The tagger's loader has to switch over too, and its sentence encoding still needs a look. Tests should cover these cases. An absent "ignore" gives false. An empty "ignore" array gives false. A non-empty one gives true. An empty word leaves ids and lengths untouched, and unknown characters map to id 1.